While a modal dialog is running, the application never gets a look at its messages. So keyboard accelerators, such as the capture shortcuts, do nothing until the dialog closes. The application should be able to see every message of a modal loop and handle it first.

Today CWinApp offers PreTranslateMessage, which walks the pre-translate chain from the main window. CWnd::RunModalLoop already passes each message through AfxPreTranslateMessage before TranslateMessage and dispatch. What is missing is a hook that belongs to the application rather than to a window. Without it, an app that wants global accelerators inside a dialog has nowhere to put them. I am adding a virtual ProcessMessageFilter(code, msg) on CWinApp, plus an MSGF_DIALOGBOX code for callers to compare against. The base version returns FALSE, so behaviour for existing apps stays the same. A subclass can override it to run TranslateAccelerator, which is arriving alongside, and return TRUE to swallow the message.

RunModalLoop has to call the hook after GetMessage and after the negative-return check, and skip translation and dispatch on TRUE. AfxGetApp may be null, so that case needs a guard. A test should check two things. A filter returning TRUE keeps the message from being dispatched. The default leaves modal dialogs working exactly as before.